The alarm clock class header and its neighbouring sources do not follow the project's formatting style. Access specifiers sit flush left, trailing comments use uneven spacing, and the constructor's initializer list is crammed onto one line. Bring them into line with the house style so formatting checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

In CZtRobotAlarmClock the public and private specifiers sit at column zero. The member declarations m_startTime, m_periodMs, m_startTimeLock and m_stopped have their trailing comments aligned with extra padding. The test file puts two spaces before trailing comments, including the closing namespace comment. The constructor's initializer list sits on the same line as the signature, and its empty body spans two lines. All of this looks like what an automatic formatter would rewrite. Probably the project's formatter config indents access modifiers by two, uses one space before trailing comments, wraps initializer lists onto their own line and allows empty bodies as {}. So the clean fix is to run the formatter instead of adjusting things by hand.

This is whitespace only. No declarations, member order, initializers or comments change, so the ABI and behaviour stay the same. Other files may need the same pass, and the formatter config itself still needs a look. The existing tests should pass unchanged. At most, a formatting check in CI would keep these files from drifting again.